The test file for the command-line tooling still includes byte counting, exit codes, flash geometry, image/MCS file handling and tool command/run/output from the cli area. Those components now belong to a separate engine layer, and the tests need to build against that layer.

Right now this test source pulls bytecount.h, exitcodes.h, flashgeometry.h, imagefile.h, mcsfile.h, toolcommands.h, toolrun.h and tooloutput.h from the cli directory. It relies on `using namespace cli;` so it can use their types and functions unqualified. With these components moving to their own engine module, probably also in a namespace called engine, the old paths and names will no longer resolve. boardrecord.h, progressline.h and shellquote.h stay under cli, so the file has to reach into both layers.

The smallest correct fix is to point each moved header at engine/ and add `using namespace engine;` next to the existing cli directive. That keeps the test bodies untouched, which I prefer over qualifying every call site. The risk is a name that ends up in both namespaces and becomes ambiguous, so I still need to check for overlaps. The build setup for the test target probably has to link or include the engine module as well. The tests themselves should pin down that behavior is unchanged after the move.